The test sources and some library files do not follow one consistent formatting style. Includes are ordered differently from file to file, and long lines break at arbitrary points. In this IniFile test, the gtest include sits after the Qt headers and one expectation runs as a single overlong line. The code should follow the project's common formatter output so that diffs stay clean and reviews focus on behaviour.

In this test file, gtest/gtest.h is included after QDir, QFileInfo and QTemporaryDir. Other files in the same sweep put gtest first, ahead of the Qt headers, and sort the Qt headers alphabetically. I will match that ordering here. The other problem is in the test that checks text outside code page 932 switches the file to UTF-8. Its EXPECT_EQ puts the BOM bytes and the expected UTF-8 text on one very long line. I will break it the way the formatter does: the ReadBytes argument on the first line, then the BOM QByteArray, then the concatenated QStringLiteral indented as a continuation.

None of this changes behaviour. The expected byte sequence and the literal text stay exactly the same, including the CRLF pairs and the emoji path, so the test asserts exactly what it asserted before. There is nothing new to test. The suite should simply still compile and pass. The risk I have to watch for is reordering the includes if one of them depended on another being seen first. gtest and the Qt headers are self-contained, so that should be fine.